The tests that pin down how records are read from JSON values are not laid out the way the formatter wants. Many test cases and assertions run past the column limit, and short functions sit on one line where the formatter expands them. Running the formatter on this file therefore produces a large diff, which buries real edits in review and makes any format check fail. I want the file to come out unchanged when the formatter runs, with every test case and every expected error message keeping exactly the same meaning.

The file is a parameterized suite. Each `ValueCase` holds a label, a reader such as `reader<clip_from_json>()`, the JSON input, and either "ok" or the full expected error text. After the parameter list come a few plain `TEST` cases for clips, generate configs and combination records. The logic is fine. The problem is layout only: many `ValueCase{...}` entries are written on one or two very long lines, `PrintTo` is a one-liner, and several `EXPECT_EQ` calls and aggregate initializers run past the limit the rest of the code keeps to.

I'm going to let the formatter decide the layout rather than wrap lines by hand, so the next run on this file changes nothing. That decides several cases that might otherwise look open. When the label, reader and input fit on the first line, the expected message moves to a continuation line aligned with the first argument. When even that does not fit, the brace stays after `ValueCase` and the arguments follow on the next line with a deeper indent. The u32 cases hold raw string literals longer than the limit, and the formatter cannot split those. They stay over-long on their own line inside the broken-open braces. I accept that and do not split the JSON into concatenated pieces, because that would be a content edit made only to satisfy layout.

The edge cases are about meaning. Adjacent raw string literals, as in `config_fields` and the nested-missing-field case, must stay adjacent so they still concatenate into the same text. The `"{" + config_fields + ...` expressions in the parameter list and the `layer_fields` expression inside the large `text` in `GenerateConfigKeepsEveryFieldAndDefaultsScaleMode` only change line breaks, not operand order. The `CombinationRecord planned` and `done` initializers go one member per line, but the member order and values stay the same. None of the error strings may change by a single character, because the suite compares them exactly, with backticks, escaped quotes and the `\u{1}` form included.

The reader header gets the same treatment in the same pass. `may_be_left_out`, the one-line `read_value` overloads, the `EnumNames<OverlayFont>` array, `array_text` and the "expected fewer elements in array" message get wrapped or expanded. The formatter also joins the `requires` clauses on the enum and record `read_value` templates onto the same line as the declaration. Those are layout changes too. Since the constraint stays the same, overload resolution between the enum and record versions should not change, but I'll build to make sure the redeclaration still matches the earlier forward declaration. Other files may still exceed the limit. I'm not claiming the whole tree is clean after this, only these files.

The alternative is to relax the column limit or add exclusions for this test file. I'd rather not, because the long cases read fine once wrapped, and one rule for the whole codebase is easier to keep than a list of exceptions.

To check, the same cases should pass with the same names. `PrintTo` still prints `c.what`, so the generated test labels do not change. Running the formatter again on both files should then produce no changes. Beyond those two checks I add no new test, because the behavior is already pinned down by the existing cases and this work must not move any of them.